The concurrent-save benchmark measures the plain-SQL ceiling, then one daemon, then two daemons, once each, and reports the P6 and P6-scale ratios from that single pass. Each run lasts a fraction of a second, and the machine's speed drifts within that time, so the ratios jump around from one invocation to the next and are hard to trust or compare. The ratios should come out stable. Users should be able to say how many times the measurement is repeated, with a sensible default, and the output should still end in the same ratio lines.

Today `Main` runs `RunCeiling` once, then `RunClients` with only `first`, then builds a second `TDaemon` and runs `RunClients` with both. It prints "ratio P6" as ceiling / two and "ratio P6-scale" as one / two. Each of those times comes from a run that, as the header says, takes a fraction of a second. One slow moment on the machine during any of the three runs moves the ratio, and because the three run one after another, a slowly drifting clock speed favors whichever run comes first or last.

The fix I want is to repeat the whole sequence of three runs for several rounds, with the ceiling, one daemon and two daemons run in turn inside each round, and to report the median ratio. I could instead run each configuration N times in a block and take the median time per configuration. But drift over the block would then still land as a bias between the configurations. Interleaving them and computing the ratio inside a round means each ratio compares runs that are close together in time. I prefer the median to the mean because one bad round should not pull the number. I collect `ofCeiling` (ceiling / two) and `scale` (one / two) per round, and a small `median` lambda sorts a copy and takes the element at size / 2. That gives the true median for odd counts and the upper of the middle two for even ones, which is good enough for this purpose. Five rounds is the default.

The second daemon has to be constructed before the loop rather than between runs. Otherwise each round would spawn another daemon process and log. Both daemons then stay up across all rounds. The one-daemon run uses `first` while `second` sits idle, which should not matter much, but it is worth noting. The ceiling's CPU accounting (the `CpuSeconds(RUSAGE_SELF)` and `database.Seconds()` snapshots, plus the 200 ms sleep so the backends' time reaches the postmaster) moves inside the loop so that each round reports its own figures. The per-run `report` lines stay, under a "round N" header, so the spread between rounds is visible. The peak-memory line and `bench::PrintMemory` are unaffected, since peak memory covers the whole process lifetime anyway.

On the command line, `--rounds N` is parsed like `--clients` and `--saves`, clamped to at least 1 with `std::max`. That means `median` never sees an empty vector and the index size / 2 is always valid. `Main` gains the `rounds` parameter, and the header comment documents the flag and says the ratios are medians. `std::sort` needs `<algorithm>`. I should check the includes, though `std::max` is already in use, so it is probably present.

Declarations accumulate across rounds. `RemoveDeclarations` runs only once, before the first run. Whether a growing table skews later rounds, or whether the runs even tolerate existing rows, is something I need to look at in `RunClients` and `RunCeiling`. Later rounds may be slightly slower for every configuration alike, which the per-round ratio mostly cancels out.

For testing, a run with `--rounds 1` should behave like the current single pass. A run with `--rounds 3` should print three round blocks and exactly one pair of ratio lines at the end. Any scripts that parse "ratio P6" should still find the same line format.